The line reader and its read-ahead helper can only read from a stdio FILE. Tests and fuzz targets therefore have to put their bytes in temporary files, or build cookie-backed FILEs, just to feed the reader or to make it fail. The reader and the read-ahead should read from any byte source, so that in-memory input and injected failures are easy to use.

Right now ReadAhead keeps a std::FILE* and fills each chunk with std::fread at buffer offset bufferSize - chunkSize. A chunk counts as an error when the read returns 0 and std::ferror is set. LineReader::fill does the same thing directly, and LineReader passes its FILE* on to the ReadAhead it creates in readAhead(). The root cause is that stdio is the only interface these classes know. Tests get around this with TempInput, and the fuzz helpers use a fopencookie MemoryFile, which only works on glibc. The ByteSource interface in platform/byte_source.h gives me read(buffer, size) and failed(). I'll hold it by reference, not by pointer, because a source is always needed and never reseated. Its meaning is the same as before: a read of 0 bytes is the end of input, and error is failed() at that point.

ReadAhead and LineReader both change, and so do their headers, which drop <cstdio>. Test helpers switch to MemorySource, and the fuzz helpers lose MemoryFile. The comments need to say that the source must outlive the reader and that, once readAhead runs, the source is read on the helper thread only. A test should check that a source which fails partway sets the error only on the zero-size read, in both the direct path and the read-ahead path.